Committing a write batch that changes many scattered records of a large table is slow. Before it overwrites anything, the batch saves each record's old bytes in its journal, and it reads those bytes one record at a time. A chart write-back or a push that touches every third record of a big schedule therefore makes thousands of separate read calls to the file system. I want those old bytes read in a handful of calls. A failed write must still put back every byte it changed, exactly as before.

Today WriteRecordJournal loops over the batch's writes. For each one it calls table.readAt(w.offset, old->data(), old->size()) to capture the bytes it is about to overwrite, and those captured bytes are both the journal's content and the undo used when a later write fails. The writes arrive ordered by record number, so changed records usually sit a few records apart. Reading them singly costs one system call per record, which is where the time goes on a large table.

I'll put a small read-ahead helper in front of readAt, local to the journal code. When it is asked for the bytes of one write, it looks forward through the following writes. It grows one range while each next write starts at or after the current end, the gap is small (at most 16 KiB), and the whole range stays within 1 MiB. It reads that range in one call and hands out slices of it until a request falls outside. Reading the whole file up front would be simpler, but memory would grow with the table. Merging the writes themselves would change what gets journalled. A bounded range keeps memory small and still collapses a thousand reads into a few. The reads happen at the same point and under the same locks as before, so the bytes match what the file holds.

The contract has to match readAt exactly. The helper returns the count actually read, fewer only at the file's end. Nothing is read past oldSize, so writes that append records yield a short count as they do now. A zero-length request returns zero. A write that starts before the current range's end, or one whose clipped end is not past its start, stops the range and gets a fresh fill, so overlapping or out-of-order writes never get stale slices. The callers of WriteRecordJournal and the undo path need no change; only the source of the old bytes moves.

The test builds a table of 3000 records of 501 bytes each. A batch edits every third record, and I count reads of the .dbf only during commit, requiring fewer than 20. With about 1000 writes spaced about 1 KB apart, a handful of 1 MiB ranges should cover them.

The same scenario runs a second time with the header's final write failing: the third write to the file, after the header is raised and the records are written. The undo's own writes must still go through. In that run the bytes after the header must equal the originals, and every record must read back unchanged. In the successful run only the third records carry the new text, and every record keeps its MORE field. That pins down both the read count and that what is read is complete enough to undo with.